The leftovers scan misses registry values that point to a gone program's folder when the path is written with 8.3 short names, such as "C:\PROGRA~1\Vendor\App". Those entries are never listed, so they stay behind after cleanup. Short-name spellings should be recognised as the same folder and listed with the others.

MissingFolderNamed normalises a value's text with UsualPathSpelling, trims it, and then checks it as a drive path. A short name like PROGRA~1 never matches the long folder name it is compared with, so the value is skipped. GetLongPathNameW can expand it, but only for a path that exists, and the program folder is gone by then. So I walk back from the full path to its deepest existing ancestor, using rfind on '\\' and stopping at the drive root. I expand that ancestor with GetLongPathNameW, retrying once if MAX_PATH is too small, and append the rest of the text unchanged.

If a '~' is left in that rest, it cannot be read, so I return nothing. The function also returns nothing when there is no '~' or the path is not a drive path, and the caller then keeps its own spelling. The header needs a declaration. The test should build a real folder, take its short name from GetShortPathNameA, store a value under it that names a missing subfolder, and expect that value to be listed.